zel-cli's --simd option only recognises a fixed list of SIMD level names that is kept separately from the converter builds the engine actually has. These can drift apart, for example once an SSE4.2 level exists. The help text is also out of date. It says only Ctrl-C cancels and gives 130 as the only cancel status. It does not describe how input names are escaped in the output, what happens to an output file that already existed, or when the number of workers gets reduced.

ParseSimdLevel currently keeps its own kNames table ("none", "sse", "sse2", "sse3", "sse41") and loops over levels 0 to 4. It accepts either the name or the decimal number, with "sse4.1" as an extra alias for 4. Elsewhere, MaxSimdLevel is moving to ask BestBuildForFeatureLevel, and the duplicate SimdLevelName table is going away. So the list of conversion builds becomes the single source for level names. I will loop over ConversionBuilds() and match text against build.name or std::to_string(build.level). That is better than growing the local array, because a new build is then accepted without touching the parser. I keep the "sse4.1" alias returning 4 and the -1 fallback. I still need to check that ConversionBuilds() exposes the names the old table had, so existing command lines like "sse41" keep working. A test should parse every build's name and number, plus the alias, and reject unknown text.

The usage text has to match the new behaviour in main. The exit code is now 128 plus the signal number, which gives 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. A failed write of the result lines also counts toward status 1. The text should also state what the other files rely on: the escaping of \, tab, newline, carriage return and other control bytes in <input>, and that an output name that already existed is left as it was. It should note that a second signal ends the program at once and that --jobs is reduced under a low open-file limit, at three descriptors per worker. This is only help text, but it should be checked against those behaviours.